When a stop signal or window close arrives while the program is inactive and a message is showing, the pause thread ends, but the close goes no further. It would only be passed on by the next game frame, and no frame runs while the focus is away, so the program hangs until the player comes back. A close during a pause should finish the run in order at once, whether or not the program is active. This matters for headless runs and for users who close a backgrounded game.

RunPause returns early when m_CloseRequested is set or the message shutdown has begun. Otherwise it starts thPause, optionally posts the start message, waits for the thread, and traces "pause end". When a close ends that wait, nothing here hands the close on. The game relies on the next frame to post it again, but while g_AppActive is 0 the loops only idle, so the close stalls. The same gap covers a close that was already requested before the pause began: the early return just drops it.

I'll restructure RunPause. A shutdown that has already begun still returns at once, since the close is already under way. Otherwise the pause runs only when no close is pending. Afterwards, if m_CloseRequested is set, either from before or from what ended the wait, I post WM_CLOSE to the main window directly. That is simpler than teaching every inactive loop to spot a pending close.

In a headless run, the window thread may hold posted messages until the end of the running frame, which cannot end while the game thread is parked. So the pause loop's inactive wait should go through a shared idle helper that settles the window thread first, when a frame is running, and then waits for a message. The ranking loop, the game loop and the extra-life wait probably need the same helper. The extra-life path also posts its own WM_CLOSE when a message is cut short, and that should probably be dropped now.

A test should send SIGTERM after the run goes inactive during a message. It should check that "close: end the pause thread" and "pause end" follow the signal, that no reactivation is traced, that the process exits with 0, and that the stop order holds.